With PROT P, a data connection from a TLS client that never begins its handshake just sits there. Curl 7.87 and 7.88 in active mode do this: they wait for cleartext bytes that never come. Such a transfer should fail promptly, as a secure failure, instead of tying up the connection until the stall limit, or for ever when no stall limit is set.

Today the data socket's idle tick only counts seconds in which no bytes move, and calls TimeOut once the stall limit is reached. If stallLimit_ is zero there is no limit at all. A secure data connection that is connected but never receives a ClientHello therefore looks like any other idle transfer. It is handled late as a stall, or never. A real TLS client sends its hello as soon as it has the connection, so prolonged silence before the handshake means the peer is waiting for something PROT P never sends.

I add a secured_ flag, set when OnSecured runs, and a helloTicks_ counter. WaitsInVainForHello counts idle ticks only while the socket is Secure(), Started() and not yet secured. After 10 seconds it routes to OnSecureFailure, which keeps the reply consistent with other handshake failures and is clearer than a stall timeout. A plain connection and a finished handshake never count. secured_ is atomic because OnSecured probably runs on a different thread than the tick, which should still be checked. A test should show that a silent TLS peer fails as a secure failure, and that a normal PROT P transfer is unaffected.